The win32 string helpers only convert between UTF-8 and UTF-16. Because of that, the profile text code that reads and writes bytes in the ANSI code page has to call MultiByteToWideChar and WideCharToMultiByte itself, once in each direction. This repeats the size-query, allocate and fill sequence in a second place. I want the shared helpers to cover any code page, so that callers converting to or from the ANSI code page get the same tested path as UTF-8 and lose their copied code.

Right now Widen and Narrow hard-code CP_UTF8. Each one calls the API twice: first to learn the needed length, then to fill a string of that size. Empty input returns early. ProfileBytesToText and TextToProfileBytes need CP_ACP, so they copy that sequence inline and then hop through Narrow or Widen for the UTF-8 side. The fix I prefer is to lift the existing bodies into two functions that take the code page as a parameter. I'll call them ToWide(text, codePage) and FromWide(wide, codePage). Widen and Narrow then become thin wrappers that pass CP_UTF8, so every existing caller keeps the same signature and behaviour. The alternative would be a dedicated ANSI pair, which just adds another copy of the same logic. A code-page parameter also leaves room for other code pages later.

I'm keeping the current behaviour as it is. Empty input still returns an empty result, and the flags stay at 0 with null default-char arguments, so the CP_ACP round trip matches what the profile code does now. The profile functions then collapse to one line each: Narrow(ToWide(bytes, CP_ACP)) and FromWide(Widen(text), CP_ACP). Any header declaring these helpers also needs the new declarations. A test should check two things: that Widen and Narrow still round-trip non-ASCII UTF-8, and that converting through CP_ACP gives the same bytes the old inline code produced, including for empty strings.